The terminal test for Escape and arrow keys proves that the arrows are not read as a lone Escape only by waiting half a second and checking that the guide is still running. This makes the test slow, and its result depends on timing. The test should instead check, by what the program shows, that the menu still works after the arrows.

Today `Wait_For` on the test's `Session` takes an optional patience, and EscapeAloneAndArrowsAreOneKeyEach relies on it. After typing Up and Down, the test waits 500 milliseconds and expects that `Has_Exited` never became true. A negative check like that always costs the full wait. It also proves little: if the guide read the arrows' bytes slowly, the guide could still quit after the window closes, and the test would pass anyway. Its own comment calls that span "time enough", which is a guess.

I'd rather look for a positive sign that the menu took the arrows whole. If each arrow counted as one key and left the menu alone, answering "1" then opens a page, and its pager line shows " of 44". The test waits for that text, checks that the program has not exited, and sends Enter to go back. Then the lone Escape should still end it as before. This needs no timed wait, so the patience parameter goes away and every wait uses `Patience`. The tmux test gets the same treatment, typing a key and waiting for it to echo instead of sleeping.